Images named in row values are found and checked, but never shown. After the user says Yes, the editor prints that it has no image viewer, even when the host's render module could draw the file. Images should appear whenever the render module is present.

Today, once img_show resolves the path and any question gets RTNORM, it prints "Cannot show ... no image viewer" and returns RTERROR. The header comment explains why: the module interface supposedly has no call that runs another application's LISP function. But ads_invoke is that path. The render module's replay function is the LISP function "c:replay", so I can build a list of "c:replay" and the path with ads_buildlist and invoke it. This is better than printing a refusal or calling into the render module directly.

I count the image as shown only when the invoke returns RTNORM and the result is RTT. Both resbuf chains get released on every path, and a failed buildlist returns RTERROR. If the invoke itself fails, there is probably no render module, so the old message stays. If replay runs but returns something other than T, I return RTERROR without printing. Tests should check that No and cancel never replay, that Yes replays the resolved file once, that an unasked call replays too, that the row walk counts one shown image, and that no io faults occur.